When packages with the same file name come from different folders, their rows in the package list can't be told apart, and a name that differs only in case looks like a duplicate. Each such row should show just enough of its folder to set it apart from the others with that name. The tooltip should still give the full path, so users can see which copy they are opening.

The package list probably labels each row with the bare file name and keeps the full path only in the tooltip. So "maps/x/Foo.utx" and "maps/y/foo.utx" look the same apart from letter case. Names should count as equal regardless of case, because "Foo.utx" and "foo.utx" name the same package to a user. For each group of such rows, I take the fewest trailing folder names that make every path in the group distinct, and add that suffix in parentheses. I use the same depth for the whole group rather than the shortest suffix per row. Otherwise "(y)" would sit beside "(p/same)", which is harder to scan. A uniform depth also means that when two "same" folders arrive, the earlier x and y rows grow to "maps/x" and "maps/y". Labels therefore have to be recomputed for the whole list on every drop, not only for the new rows. A row whose name is unique, like Bar.utx, keeps its plain name.

The test should check several things. The first drop, of y, Bar and x, gives "foo.utx (y)" and "Foo.utx (x)" in the order the test expects. The tooltip stays the full path. After p/same and q/same are added, every Foo row shows two folder levels. I still need to check how rows with equal names are ordered, so that the expected order holds.